Cleaning a Firefox profile can only remove bookmarks. Folders offered for cleaning, such as empty ones, cannot be removed from places.sqlite. A folder should go the way Firefox itself would remove it: together with everything it held at load time, including nested folders, separators and any bookmarks inside. The positions, counts and sync tombstones should stay consistent, and the result should report how many folders went. If anything in the database differs from what was loaded, for example a folder that gained a row since the load, the whole clean must be refused and nothing touched.

Today CleanPlaces takes the bookmark list and the loaded rows. It collects the row of every bookmark marked Clean and checks in Unchanged that each row is still there. That check uses kSameRow, which pins type = 1, the guid, fk, parent and the url behind fk. RemoveRows then deletes each row, closes the position gap, updates the counts and keywords, writes a tombstone when the row was synced, and touches the parent. Nothing in this path knows about folders. The type is fixed to a bookmark, and fk is compared directly, so a folder or separator, whose fk is NULL, could never match.

I want CleanPlaces to take the whole PlacesLoad. It carries the marked folders along with their rows (folderRows) and the rows of other kinds (otherRows). From that I build one ordered list of removals. For each marked folder I gather its contents depth first, children before the folder itself. That way every row is deleted only after what it contains, and the gap-closing and parent touching work just as they do for a bookmark. The folders come in load order, parent before child, so a marked folder nested in another marked folder is taken with its parent. A set of taken ids stops any row from being queued twice, including a marked bookmark that sits inside a marked folder. The recursion is bounded because the loader already refused nesting deeper than kMaxNesting.

For the row check, kSameRow now binds the type as ?5 and compares IFNULL(fk, 0), so folders and separators match on their own kind. Checking rows one at a time cannot catch an addition, though. A bookmark filed into a folder after the load would be silently deleted along with it. So for each folder I also count the rows whose parent is that folder and compare with the count seen at load. Each loaded row is still found where it was, so an equal count means nothing new arrived. The children map has to include otherRows, because a row of a kind Firefox does not write still counts toward the folder it is in.

The rest of RemoveRows stays as it is. I only rename the loop variable, since it is no longer always a bookmark. I should still check what uncount and dropKeywords do with fk 0 for folders and separators; they probably match nothing. Synced folders and separators get tombstones the same way bookmarks do.

Around this, CleanOutcome needs a removedFolders count, and I fill both counts with CountMarked. The callers have to pass the load, and the load has to list folderRows in step with folders and keep otherRows. Those are the loader changes happening alongside this. Roots should never be offered, since the loader only lists folders below the top ones, but I should confirm that.

The test builds a menu with a duplicate bookmark inside a folder that also holds a separator, and an empty folder holding an empty folder. It checks the empty-folder list. It then adds a row to one of those folders and expects the clean to fail and leave everything as it was. After deleting that row, the clean should remove three folders with no breaches. It should leave the roots (ids up to 6) and the bookmarks A and Last, and write three tombstones for the synced rows.